Converting CP932 logs to UTF-8 is slow on Japanese text. ASCII runs already go fast, but every kanji or kana pair still costs a lead-byte row lookup, an end-of-text check, a check for a zero trail byte and an index calculation. Real log lines switch between short ASCII and double-byte runs, and the branch at the end of each ASCII run is often mispredicted. Pure Japanese text and mixed lines should both convert noticeably faster. The output must stay byte-for-byte the same as decoding to wide text and encoding that, and the conversion must never read past the input.

Today appendCp932AsUtf8WithTable works through each slice of up to kSliceBytes one byte at a time. An ASCII byte with at least eight bytes left copies a 64-bit word and keeps the leading ASCII bytes. Otherwise kLeadRows gives the row, and the code checks that a next byte exists and is not zero. It then indexes kDoubleByteUtf8 at row * 256 + trail. Anything else goes through decodeSingleByte and utf8FormOf at run time. Each double-byte character therefore pays for several dependent loads and branches, and every step starts by re-testing whether the byte is ASCII.

My plan is to make a pair cost one lookup. I'll read the two bytes as a native 16-bit word and index a 65536-entry table of packed four-byte UTF-8 forms. The length goes in the last byte in memory order, so one store writes the form and the length comes from a shift or mask. Entries are zero when the first byte is not a lead byte or the second byte is zero. A zero entry then means "not a pair", and that replaces both the lead-byte test and the trail test. The table is 256 KiB and mostly zeros, so I'll build it in a function-local static on first use instead of as a constexpr array in the binary. A second 256-entry constexpr table of single-byte forms removes the decodeSingleByte call from the hot path, which means decodeSingleByte has to become constexpr. Keeping the row-based table and only trimming branches is the alternative, but it still needs the lead test and the multiply for every character.

The loop structure changes as well. An outer loop copies 16 bytes with no branches on the data: two 64-bit words, adding the second word's leading ASCII count only when the first word is all ASCII. An inner loop then consumes pairs and lone high bytes until it meets an ASCII byte. leadingAsciiBytes can drop its zero test, because countr_zero and countl_zero of zero both give 64, which is 8 bytes. Progress is guaranteed. If the ASCII copy keeps nothing, the byte is non-ASCII and the inner loop consumes it. If the inner loop breaks, the byte is ASCII and the next copy keeps at least one byte.

Bounds are the delicate part. I'll run the fast loops only while i is below size - 15 (and the slice end), so 16-byte reads and pair reads need no end check. A tail loop handles the last bytes. It looks up a pair only when i + 1 < size, so a lead byte at the very end decodes as a single byte, just as before. A step can now carry i up to 15 bytes past the slice end and write 16 bytes where it keeps fewer, so kBlockBytes becomes 3 * kSliceBytes + 32. Overshoot simply starts the next slice later. A lead byte before a zero byte hits a zero entry, falls to the single-byte table, and the zero is then copied as ASCII, which matches the old behaviour.

The tests should feed the function a buffer without the std::string terminator, so a sanitizer catches any read past the end. Random short texts from 0 to 40 bytes should cover the boundaries around the wide limit. They should be drawn from small alphabets of lead bytes, zeros, lone high bytes, kanji and long ASCII runs. Each result must equal the wide-text route. The existing alignment test around the slice size still applies.

I'll also add a benchmark on double-byte-only text, so the pair loop is measured without ASCII mixed in, next to the existing whole-log benchmark.